If the project's section table is replaced while a section editor is open, for example when the table is read anew, the editor keeps its row number and applies its next change to whatever now sits in that row of the new table. That table holds other sections even when it has the same IDs in the same rows, so edits can land on the wrong section and be sent to the engines. The editor should instead close on its next change, leave both the old and the new table untouched, send nothing and show no message. This should hold for every editor type.

Today `SectionEditorWindow::keep` stores the project and a plain row index in `section`. `sections()` always returns `*demo->sections`, and `updateInEngines` sends `engines::updateSection(*demo, section)`. Nothing ties the editor to the table it opened on, so once `demo->sections` points to a new table, a write from OK, or from a slider in the 2D image editor that writes as it changes, goes into the new table at the old index.

Looking up the section again by ID, which the code's IDs suggest, is not enough: after a read anew an ID may name a different section. The tricky case is a copy of the table with the same IDs in the same rows, which an ID check would pass. My plan is for the editor to keep a weak pointer to the table it opened on together with a reference to its section. Each change resolves the row only when that table is still the project's current table. If it is not, or the section cannot be found, the editor drops the table for good and closes. A table that later takes its place must never revive it. `updateInEngines` then takes the resolved row instead of the stored one. Editors also need to be told when sections go, through a deletion or a read anew. A read anew always counts as the section being gone, whatever the lookup finds. The row snapshot helper used by tests moves into a shared support header so other test files can use it.

The test I want goes through every editor type. It opens the editor on its row and swaps `demo->sections` for a copy of the opened table. Then it makes a change through the real controls, pressing OK where the editor needs it. After that the window must be hidden and both tables must still equal the snapshot. Nothing may be sent, the editor must no longer count as open, and no dialog message may appear.